The LOD plot is hard to read. It draws a single dashed line at LOD 3 and names only the peak. Its chromosome panels have no position ticks, and a scan without a map gives no marker names on the axis. The curve also runs straight across markers that have no LOD score.

I want the plot to show:
- lines for significant and suggestive linkage (LOD 3 and 2 by default, settable with `--thresholds`), drawn over the chromosome bands and labelled;
- sensible position ticks, with base pairs shown in Mb;
- marker names on the axis when there is no map;
- a curve that breaks at failed markers;
- the top markers named, with labels that don't overlap.

Today the plot test file checks the SVG through `read_svg`, which counts threshold lines and reads titles, ticks and the peak label. `SvgParsesAndHoldsOnePointPerAnalysedMarker` expects exactly one threshold line, because `svg_plot` draws only the LOD 3 line. Once the plot draws both the significant and the suggestive line by default, that expectation must become two.

The plot code has to grow in several directions at once. `PlotOptions` gets a list of thresholds (default 3 then 2) and a cap on how many markers are labelled (10, the peak counted first). The scan's plot options carry the user's `--thresholds` through, and the title changes to name trait and study. Each new kind of element should have its own class: band, threshold, threshold-label, pos-label, marker-name, top-marker, and peak. That way tests, and anyone styling the picture, can find them.

Rather than extend `read_svg` for every new element, I'll add a small helper, `elements`, which finds each opening tag with a given tag name and class by regex and returns its attributes and the text up to the next '<'. It only matches when class is the first attribute, so the plot must keep writing class first. A `plot_row` helper builds rows from chromosome, name, position and LOD.

For thresholds, three chromosomes give exactly one band (the second), and the lines and their labels must come after it in the file. The labels must also come before the first polyline, so the curves are drawn over them. The label text matters:
- "LOD 3" and "suggestive, LOD 2" for the defaults;
- "LOD 3.3" and "suggestive, LOD 1.5", so values print without trailing zeros;
- a single "LOD 6" when only one threshold is given.

Each line must lie strictly inside the plot area, y from 48 to 356, with the higher threshold higher up. The axis has to reach the higher threshold even when every LOD score is 0.5.

Ticks should be 1, 2 or 5 times a power of ten apart, placed only inside each chromosome's range. In cM, positions 0 to 110 give 0 through 100 in steps of 20. A second chromosome from 5 to 45 gives only 20 and 40, so ticks outside the range are dropped. For base pairs, 1.5 to 4.2 Mb gives 1.5 through 4 by 0.5.

Without a map, the axis names only the analysed markers and draws no pos-labels. The curve tests need care:
- With m2 and m5 skipped, the only polyline is m3 to m4, written as "%.1f,%.1f" pairs matching the circles' cx and cy. m1 and m6 stand alone.
- With a map, a failed marker between two analysed ones must also leave no polyline. Joining only consecutive analysed rows would wrongly bridge that gap, so the break must be keyed on any unanalysed row in between.

For top markers, I use fourteen markers at LOD 2.0 to 3.3 one cM apart, a peak at 5.5, and lower ones at 1.9. The lowest threshold is inclusive, and the cap of ten includes the peak. That should give one bold peak label, "peak (LOD 5.50)", plus nine top-marker labels from mk13 down to mk5, highest first, each formatted to two decimals. The labels sit one cM apart in x, so they are the real overlap case. All use text-anchor start. Any two whose text would meet, assuming 7 pixels per character, must be at least 12.9 pixels apart vertically. Every label must stay between y 48 and 356, so the layout must clamp or fold labels near the top edge rather than push them out of the picture.